The partial-redraw tests do not yet cover large rotated pictures. Nothing checks a scene where big pictures turn while a still background, still characters and a still rotated picture sit underneath, with the turning pictures using all four blend modes and some drawn larger than the screen. Blending and rotated compositing are being reworked for speed, so a wrong dirty region or a clipping slip here could leave stale pixels on screen without any test failing. I want a test showing that partial redraw still gives the same frames as a full redraw in such a scene, including frames where nothing moves and frames where pictures appear or vanish.

The existing tests drive `expect_same_frames` with a per-frame lambda, and I take that helper to compare partial redraw against a full redraw. The closest test so far mixes blend modes, rotation, lines and brightness using mostly boxes and small items. Nothing puts large rotated images in every blend mode over a fixed backdrop. The wide-span blending and rotated compositing are changing, so I want a scene that pushes those paths through the dirty-region logic.

The new test runs 40 frames. Each frame draws a full background image, two transparent images, one mirrored, and a still rotated picture in mode 1 with param 160. On top go four rotated pictures, one per blend mode 0 to 3, at scales from 1.5 up to 8.0. The largest should spill well past the screen, which tests bounds clipping. The angle is `(i / 2) * 0.11` times k+1, so it changes only every second frame. That gives frames with no turning at all, which should be redrawn only in part. The first turning picture is always drawn, but the other three are drawn only when `i % 8 < 4`, so whole large rotated regions appear and disappear and their old area has to be invalidated. Odd entries set the mirror flag.

`random_params` is random, so I am adding a small helper that builds DrawParams with only a blend mode and param set. That keeps each entry readable and deterministic. The test should pin down frame-for-frame equality across all of these cases: oversized extents, mirrored rotation, transparent zero-coverage pixels, and removal of pictures. I should check how `image()` sets up the transparent and flag arguments before relying on them.